Only the sales page and the download page become pages of the built plugin. Every other HTML page in the page folder is copied into the plugin unchanged, so it shows its tags as written, and its links to other pages and images point nowhere once installed. The raw copies of the sales and download pages also sit in the plugin folder, and the raw download page gives away where the product is. Every page of the site should be converted and served by the plugin at an address of its own. Links between pages should follow the WordPress addresses. No raw page copies should ship.

Right now convertPages runs ConvertPage on two pages only: request.frontPage goes to converted_index.php with FrontTags, and request.downloadPage goes to converted_download.php with BackTags. The asset rewrite only touches double-quoted exact paths, through RewriteAssetPaths. That is why the single-quoted img src in index.html stays relative in the expected output today. Every other file in the page folder, HTML pages included, is copied into modules/template as it is. The test pins this down with a loop that compares index.html, download.html and the assets byte for byte against the pages folder.

The root problem is that conversion is plain string replacement over two fixed pages. It has no idea that other pages exist or how links resolve. A page like more/about.html links to ../index.html#top and ../images/a.png. A replace-all on exact quoted paths can't resolve either. So I'm moving conversion to a reference converter that reads the markup. It resolves each reference relative to where the page lies, so ConvertPage now takes a relativePath. Asset references become url + path. References to pages become a PHP call to $page_url with the page's name, and the fragment stays after it. The converter works out the set of pages first, through FindSitePages, given front, download and the delivery files. Extra pages get numbered converted files through ConvertedOtherPage. A generated modules/site_pages.php names the sales page and the download page and maps each other page to its converted file, so the PHP side can serve them. ConvertPage also returns reference problems for the report, so convertPages stops being const and collects them into problems_.

After converting, I delete the plain copies of every page from the template folder. I skip paths starting with "../" so nothing outside the folder is touched, and I skip paths that don't exist. The deletion uses unlink and reports failure through FileError::fromErrno. Fragments must survive the rewrite. Single-quoted attributes should now be handled like double-quoted ones, which changes the expected converted_index.php. Other pages take FrontTags, since they are public pages.

The randomized tests that check RewriteAssetPaths against a plain replace-all no longer apply once that function is gone. Their reference helper stays behind only as a record of the old behaviour. Other callers of RewriteAssetPaths and the PHP that reads site_pages.php still need a look.

In the builder test, I add pages/more/about.html. I expect converted_page_1.php to hold the guard, a $page_url link for index.html followed by #top, an absolute image URL and the front tag PHP. I check that site_pages.php matches exactly. I check that none of the three HTML pages remains in the archive. And I check that the non-page files (the png, the pdf, the UTF-8-named note) still copy over byte for byte.